The scene builder's point limits are fixed constants, so a small track, such as the demo track, never reaches them. That leaves the even-lap sampling path and the wall cutoff untested. Callers, for example a fuzz driver, need to set smaller limits. The defaults must stay as they are.

Today ChooseSamples adds up SectionSteps for each section and stops once the total passes kMaxSamplesPerLine, which is 20000. In that case it samples the lap evenly at that count plus one. AddWallPiece drops any piece that would push wall_points_ past kMaxWallPoints, which is 200000. Both limits are file-level constexprs, so nothing small can reach these branches. I want the limits in a struct passed to BuildTrackScene, with a default argument that keeps 20000 and 200000. That way existing callers don't change. SceneBuilder holds a reference to the struct. A samples_per_line of zero would divide by zero in lap * i / most, so I clamp it to at least 1.

The test builds the demo track with samples_per_line 10 and wall_points 40. Each of the six reference lines should then have exactly 11 points, which pins down the inclusive bound. There should also be fewer than 28 wall paths. That check assumes the full demo track has at least 28 wall pieces, and I still need to confirm that.